This file carries its own hand-written UTF-8 encoder and decoder, separate from whatever the rest of the platform code uses for the same job. Two copies of the same byte rules can drift apart, so a fix or stricter check in one place can silently miss the other. I want the katakana-mode conversion and its decoding step to follow the same UTF-8 rules as the platform layer. Valid text must produce exactly the same CP932 output as it does now, and malformed input must still be rejected rather than half-converted.

The file has two private helpers. `AppendUtf8` encodes a code point into one to four bytes based on its range. `DecodeUtf8` reads a lead byte and works out how many continuation bytes follow. It rejects a lead in 0x80–0xC1 or 0xF5 and above, a sequence cut short by the end of the input, and any continuation byte that is not 10xxxxxx. `KatakanaModeText` widens characters, encodes them with `AppendUtf8`, and passes the buffer to `cp932::FromUtf8`. `DecodeUtf8` returns nothing as soon as any byte sequence fails. None of this is specific to katakana. It is a second copy of rules the platform code probably also needs.

I plan to use the shared helpers in `platform/Utf8.h`: `utf8::Append` for encoding and `utf8::DecodeOne` for decoding. I'll keep `DecodeUtf8` as a thin loop over `DecodeOne` rather than look for a whole-string decoder, because its contract matters here. Its callers rely on getting `std::nullopt` for any bad sequence. The loop keeps that contract: decode one character from `utf8.substr(i)`, treat a returned length of 0 as failure, and otherwise advance by the returned length. The loop only advances when `DecodeOne` consumes bytes, so it has to return a non-zero length only when it has consumed at least one byte, and never more than the view holds. I still need to confirm that in the helper.

The behaviour can shift in one place. The old decoder never checked for overlong three- or four-byte forms, surrogate code points, or values above 0x10FFFF that an F4 lead can produce. If `DecodeOne` is stricter, some inputs that used to decode will now return nothing. I need to read it to see whether that happens and whether anything depends on the looser behaviour. The old encoder also wrote whatever it was given, surrogates included. Whether `utf8::Append` does the same needs a look. `Widened` output should be ordinary BMP characters, so this probably doesn't matter in practice.

Once both calls in `KatakanaModeText` use the shared encoder, no code in this file refers to `AppendUtf8`. Tests should pin down several cases. ASCII, two-, three- and four-byte characters must round-trip through decoding. Input must be rejected for a stray continuation byte, for leads 0xC0/0xC1 and 0xF5+, for a sequence truncated at the end, and for a bad continuation in the middle. Katakana-mode output for a mix of widened characters and already-UTF-8 forms must stay byte-identical in CP932.